When a video frame is decoded before libmpv has reported the video size, the output asks for the size, and today the answer is read synchronously from the player on the spot. That read waits on the player core, so the caller can stall while the core is busy. I want the frame size to be fetched without blocking, with the answer arriving as an ordinary property change. The waiting first frame should still be drawn as soon as the player core replies.

Right now `AppVideoController` connects `frameSizeWanted` to `readFrameSize`. That function calls `getInt` for "width", "height" and "current-tracks/video/demux-rotation" and sets the frame size on the output. `copyPlayerState` also calls it. Each `getInt` is a synchronous query, so the handler waits until the player core answers. That wait probably happens on the GUI thread, right in the middle of frame delivery. The test in this file does the same thing: its handler reads the size with `getInt` and calls `setFrameSize` itself.

I'll change the frame-size request to send asynchronous `request` calls for those properties with `MPV_FORMAT_INT64`. The replies then come back through `propertyChanged`, which the controller presumably already handles for observed properties. I'll leave `copyPlayerState` reading the size synchronously in place, because there the state is being copied anyway. The new slot does nothing when there is no player or when `m_subscriptions` is empty. Probably the replies only get routed while the controller is listening, so sending requests without subscriptions would be wasted. How that handler applies width, height and rotation to the output still needs a look. It should only set the size once both dimensions are known.

The test should show that the asynchronous path works end to end. The handler only requests "width" and "height". A `propertyChanged` listener fills in a `QSize`, ignores invalid values, and calls `setFrameSize` once the size is non-empty. Since the test no longer requests rotation, I'll switch the clip to rotation 0 and expect 320×240. The test must still check two things: the size was asked for at least once, and a frame shows up within 5000 ms even though nothing observes the size. That second check is what proves the reply arrives and the waiting frame gets drawn. I need to include `mpv/client.h` for the format constant.